When a vendor's directory exists but one of its table files is missing, as happens when the editor never finished setting the vendor up, korvcat's export and import do not say so plainly. A missing file should get a clear "korvcat: no …" message and exit code 1, like an unknown vendor does. Import must never create the missing file.

Today export and import in run_korvcat and import_table only check that the vendor resolves through vendor_directory. Then they go straight to the table's file at fpath plus table.file_name. If that file is absent, export probably prints an empty or misleading table, or fails with some unrelated read error. Import probably goes on and writes a fresh file where the editor never made one. Neither tells the user the real cause, that the vendor directory is incomplete.

I want one helper, next to vendor_directory and shaped like it. It returns the file's path, or nullopt after writing "korvcat: no <path>" to err. Both paths call it right after the vendor resolves, and before anything is read or written. Putting the check inside read_records or read_table would come too late for import, and it would also change what the category reader does. The test deletes ACME's shippers file and runs export, import, and export for an unknown vendor. Each must exit 1 with "korvcat: no " on stderr, which probably also matches the existing unknown-vendor message. The file must still be absent after the import.